The main window has no way to deal with the security settings of the outgoing mail server. Users who need to see or adjust how the app connects to their mail server have no place to do it. The main form should handle this the same way it handles sending, previews and recipient lists.

TfrmMain::createHandlers builds the window's behaviour from a list of small handler objects, among them zp::Intake, zp::Preview, zp::SendOperation, zp::RecipientList and zp::LogFolder. Each one is constructed with the form and the form as parent, then appended to m_handlers before the settings store is created. Nothing in that list covers mail server security. So that concern either has no home or would have to go into SendOperation or the form itself.

I'm putting it in its own mail handler, zp::ServerSecurity, declared in mail/ui/serversecurity.h. It gets registered right after SendOperation, the only other mail handler in the list. This keeps the form thin and follows the existing pattern rather than growing SendOperation. Because the handler is appended before m_settings is created, I probably need to check how handlers take part in loading and saving settings. I also need to confirm the new class takes the same constructor arguments. A test should confirm the handler is present in m_handlers and that its controls react once the form is built.